With -j, the worker threads help write data sets, but reading the points of a long data set still happens on one thread and becomes the bottleneck for big inputs. The run's workers should also parse those points. Messages, warnings and the values read must stay exactly as they are today.

In main, the run's workers exist but never reach input processing. ProcessFile builds InputSettings from the input's name, line.strict and the shared WrittenNames. Nothing else goes in, so ProcessInput has no way to spread point parsing across threads. The input side now gives InputSettings a workers pointer that defaults to null, and ProcessInput builds a PointParser over the x and y arrays from it. The only thing left in this file is to pass run.workers from main through ProcessFile into the settings. I will add it as a parameter, not reach for a global, because ProcessFile already gets everything it needs as arguments.

I am not sure run.workers is null when -j is off, and I need to check that. The null default suggests the parser then works on one thread. A test should pin down three things. Output and messages with -j must match a run without it. The "not a number as a whole" warning must still come once per data set, at its place among the other messages. The same must hold across several inputs.